The AVX2 versions of the ternary sampler (`ntrup_poly_cbd1_avx2`) and the message encoding (`ntrup_poly_sotp_avx2`) only wrap the portable code. They rely on the compiler to vectorise loops that work one bit at a time, which it may or may not do well. Both steps run on every key generation and encapsulation, so they should really process 16 coefficients per 32-byte vector. They must give bit-for-bit the same polynomial as the portable functions, with no branch or index that depends on the data, and they should leave no intermediate message-and-pad string in memory.

Today `ntrup_poly_cbd1_avx2` and `ntrup_poly_sotp_avx2` are `ZELM_FLATTEN` wrappers that call `ntrup_poly_cbd1_portable` and `ntrup_poly_sotp_portable`. The comment above them says they exist so the portable loops get compiled for 32-byte vectors. The portable loops extract single bits, and autovectorisation of bit-level shifts and masks over bytes is fragile. The wrappers probably end up close to scalar speed. I want an explicit vector form in which each coefficient is an independent function of one bit of a, one bit of b and, for sotp, one bit of the message.

Both functions compute the same thing. Coefficient i is x_i − y_i. For cbd1, x comes from the first n/8 bytes of the buffer and y from the next n/8 bytes. For sotp, x is the message bit XOR the first half of u, and y comes from the second half of u. That shared shape lets me write one template helper, parameterised on a compile-time WithMsg flag, and have both public entry points call it. The cbd1 caller passes a null message pointer, which is never read when WithMsg is false.

For each group v of 16 coefficients I load bytes 2v and 2v+1 as a little-endian 16-bit word, using memcpy to avoid an unaligned or aliasing read; that is why `<cstring>` is needed. I broadcast the word to all sixteen lanes, AND lane j with the constant 1<<j, and compare the result with that constant. This gives 0 or −1, which is the negated bit. Subtracting the negated x from the negated y yields x − y in {−1, 0, 1}. The data drives no branch and no table index. The 0x8000 lane constant needs a cast to int16_t.

The alternative of shuffling bytes and shifting per lane would be more code for little gain at 16 coefficients per step. Keeping the portable wrapper and tuning compiler flags would still leave the speed up to the compiler. For sotp, the XOR of message and pad now stays in registers. The portable version probably builds a local buffer that it then wipes, and that step is no longer needed here. I should confirm this when I read the portable code.

Edge cases: the helper assumes n is a multiple of 16, so I add a static_assert. I also need to confirm that the bit order matches the portable code, meaning coefficient i reads bit i mod 8 of byte i/8. With a little-endian 16-bit load, lane j of group v is exactly coefficient 16v+j under that ordering. If the portable code orders bits differently, the lane constants must change to match. I also need to check that `avx2_store` takes an unaligned-safe pointer into `out.coeffs` at offset 16v. The output is signed {−1, 0, 1}, and the portable output probably has the same representation, but that needs a check. These two functions no longer need `ZELM_FLATTEN`, since they call only inline helpers. The decoding and mod-3 reduction still wrap portable code, so the comment above them now has to name only those steps.

A test should run the AVX2 and portable versions of both functions on many random buffers, messages and pads for every parameter set. It should require identical coefficient arrays, and it must skip when the CPU lacks AVX2. It should also cover inputs that are all zeros and all ones, so that each lane, including the top bit at 0x8000, is exercised. A full encapsulate and decapsulate round trip on the AVX2 path would catch any remaining mismatch in ordering.